Several main-window commands are not connected to the editor's real behaviour. The floor and "Правка" menu commands do nothing. Picking a drawing tool leaves the canvas pointer unchanged. The area-lengths dialog opens without the current scheme, so it has nothing to compute from. Users expect these commands to work on the open project and expect the pointer to show which tool is active.

Today `SelectTool` stores the tool in `scheme_.CursorIndex` and updates the checked state of the six toolbar buttons, but the canvas `img_` never learns which tool is active, so the pointer looks the same for every tool. I'll have the canvas set its own pointer shape by calling `img_->SetPointerShape(tool)` right after the buttons are updated. That keeps the mapping from tool to shape inside the canvas widget. This file needs the canvas header for that call. `ShowAreaLengths` only calls the dialog's plain `open()`, so the dialog never receives `scheme_`. Calling `Open(scheme_)` on the dialog gives it the project it has to measure. The null check on `dialogs_.AreaLengths` stays.

The edit commands live in a separate source file, and the constructor calls `WireEditCommands()` after `CreateToolbars()`, because the commands and their actions must already exist when they are connected. One open question is whether `img_` exists when `SelectTool` first runs: the constructor calls `CreateCanvas()` after the wiring step, so I still need to check whether anything selects a tool before that. Tests should pin down two things: selecting each tool changes the canvas pointer, and the area-lengths dialog receives the current scheme.